Three tests for the replacement file each need a small tmpfs mounted over a folder inside a child process. Each one carries its own copy of the same sequence: unshare the mount namespace, make mounts private, mount the tmpfs, and skip the child with an explanatory message if any step fails. The copies differ only in the folder and the mount options. That is noisy, and it invites drift if one copy is ever fixed and the others are not. I want this setup in one place, with each test's behaviour and skip message unchanged.

Three tests repeat the same block inside their `RunInChild` lambdas: AFullDiskLeavesTheFileAsItWasAndTakesNoSpace, AFullDiskWithoutReservationHalfWayWritesTheOldBytesBack and AFullTemporaryFolderIsNamedAsTheObstacle. Each block calls `::unshare(CLONE_NEWNS)`, then remounts "/" with `MS_REC | MS_PRIVATE` so that nothing leaks out, then mounts a tmpfs on a folder. If any of the three calls returns nonzero, it throws `TChildSkip` with "a small file system cannot be mounted here: " followed by `std::strerror(errno)`. The first two tests mount on `small` with "size=1m". The third mounts on `temp` with "size=1m,mode=1777", so the colleague user can write there.

The fix is a helper in the file's anonymous namespace that takes the folder and the options string and does exactly what the blocks do now. Each lambda then makes a single call to it. I keep the short-circuit `||` chain, so `errno` still comes from whichever call failed, and the message text stays character for character the same. I also keep throwing `TChildSkip` from inside the helper rather than returning a status. The skip only makes sense inside a child run by `RunInChild`, and that code presumably turns the exception into a skip outcome. Throwing from a nested function should reach it the same way, since it propagates out of the lambda. I will write a comment saying the helper is meant for a child, because unsharing the namespace in the test process itself would be wrong.

I considered a fixed-size helper that hardcodes "size=1m" and adds mode only when asked. That buries the options, though. Passing the whole options string keeps every call site honest about what it mounts and suits a future test that needs a different size. A wider helper that also creates the folder is a poor fit too: the third test chowns and chmods a parent before forking, so folder creation belongs to each test.

One detail is placement. The helper should sit at the top of the anonymous namespace, before `namespace fs` and the stagings table. It uses only `std::string`, `unshare`, `mount`, `std::strerror` and `errno`, and the existing code already includes all of them. `folder` is taken by const reference, and `.c_str()` is fine because the string outlives the call. Nothing outside this file should need to change.

No new test is needed. The three existing tests cover the helper in both the mounted path and the skip path. What matters is that they keep passing where mounting is allowed, and keep reporting a skip with the same message where it is not, such as in unprivileged containers. In the third test the mode option must still reach the kernel, or the colleague's writer would fail for the wrong reason.